The emulator cannot take complete save states. The audio unit's channels, sequencer and sample blocks can't be captured or restored. There is also no way to run without producing audio, for example headless or fast-forward, without changing what the game sees. Both are wanted so snapshots are whole and silent runs stay faithful.

Today the APU header knows nothing about state streams. produceSample makes a sample whenever sampleRate × apuCycles reaches the next sample's share of halfClock, and the only skip is a zero clock. I am giving the APU a serialize(StateStream&) entry like the CPU and the mappers are getting. It covers every channel, the sequencer, the audio blocks and the catch-up's view of the registers. I forward-declare StateStream instead of including its header. Callers have to sync() before saving so the catch-up is current.

For silent runs I add a mixing flag and setMixing. When mixing is off, produceSample returns early and the blocks stay silent. The sample count is not kept meanwhile, so turning mixing back on has to rebuild it. samplesBefore(steps) gives that count in closed form, capped at one sample per step, so I don't replay history. It should return 0 for steps ≤ 0 and for non-positive clocks. setMixing also has to sync first, reset nextEvent and clear any pending handover under handoverLock. A test should check that samplesBefore matches the count produceSample reaches after the same number of steps, and that the CPU sees identical state with mixing on or off.